An inventory adjustment, whether a manual count or a credit memo, saves any quantity typed. A figure too large for the database's stock columns is stored as-is, and so is a credit-memo balance (on hand plus the quantity returned) that grows past that size. Such a save should be refused with a clear message, and nothing should be written.

Today saveAdjustment checks the document number and, for a count, the reason. It never checks the quantity. A count stores a.quantity directly as the new balance. A credit memo takes its new balance from movements::postCreditMemo and inserts it into tbInvAdjustment without looking at its size. The project already has app::checkFigure, whose rule is a number below 10^12 either way. So I check a.quantity up front, named "Manual Count" or "Quantity Returned" depending on the kind, so the message speaks in the user's terms.

For a credit memo the sum can pass the limit even when the typed quantity does not. So I also check out.newBalance right after postCreditMemo, named "The new balance". This check runs inside the save, and the new comment describes it as refused and rolled back. I should confirm the throw really undoes the movement already posted. Tests should pin an oversized count, an oversized return, and a return whose sum crosses 10^12, each leaving no row behind.